Decoder messages 2876 to 2879 (temperature with prestress data, too many RELS cards, interval list full, unpaired material and property changes) get their text and header from a private side path, not from the IFPMSG catalogue. They should be ordinary catalogue messages, so that every decoder message is counted, limited and printed in one place.

Today the shared decoder header declares decoder_fatal. It looks the number up in a small kExtraMessages table holding those four formats with I3, I4 and I6 parameters. It then repeats IFPMSG's work itself: the ifp_count check, LINCNT(3), and the header and text lines written to the listing and the log. Any number not in the table falls through to IFPMSG. This copy of the counting and printing logic can drift from IFPMSG, and the catalogue's stated range of 2000-2875 leaves these numbers out.

I will put the four texts into the IFPMSG catalogue, probably with the same formats and parameter counts, and widen its documented range to 2000-2879. Then I can drop decoder_fatal and its table, and have DBLOAD, History::release, build_change_list and list_interval call IFPMSG directly. The header comment's message list should name IFPMSG for 2876-2879. A test should trigger each of the four messages and check that the header line, the text and the integer parameters (both for 2879) match what the side path printed, and that the counts and the MSGLIM cut-off behave like any other catalogue number.